The test helpers that fake a relay server and hand out loopback ports manage their sockets with bare integers and manual close calls. If setting up the listener fails partway, or serving a connection throws, a descriptor is left open. The cleanup code is also repeated in every helper and is easy to get wrong. Socket ownership should be automatic, so every listener and accepted connection is closed on every path, including errors. A client that hangs up before reading its reply must still not bring the test process down.

Today listenOnLoopback opens a socket into a plain int and throws if bind, listen or getsockname fails. On that path the socket it already opened is never closed. Serve accepts a connection, hands it to ServeOne and closes it afterwards, so an exception out of ServeOne leaks the connection. ~FakeRelay, ~AcceptingPort and closedPort each call ::close themselves. The members are raw ints defaulting to -1. None of this is wrong on the happy path, but every early exit is a leak waiting to happen.

I want the project's scoped descriptor type to own these sockets. listenOnLoopback will build a ZVScopedFd and return it by value, so the throw releases the socket automatically. In Serve the accepted connection becomes a const ZVScopedFd and is closed when each loop iteration ends. m_listener in both FakeRelay and AcceptingPort changes type in the header, which lets AcceptingPort's destructor go away entirely. ~FakeRelay keeps the shutdown and join, and the member closes the listener after the thread has stopped. closedPort can just call listenOnLoopback and discard the result. The temporary is destroyed at the end of that statement, so the port is closed before it is returned.

sendAll currently hand-rolls a send loop with MSG_NOSIGNAL. I'd rather use the shared zvWriteAll than keep a private copy of the loop. That helper probably writes with write rather than send, so it cannot pass MSG_NOSIGNAL. A peer that has gone away would then raise SIGPIPE. One option is to ignore SIGPIPE for the whole process, but that changes behaviour for every other test in the binary. Blocking SIGPIPE with pthread_sigmask at the top of Serve keeps the effect on the serving thread alone. The failing write then just returns an error, and sendAll already ignores errors. I still need to check that sendReply and sendAll are only reached from that thread. The signal mask is per thread, so a call from anywhere else would lose the protection.

Some edge cases need care. ZVScopedFd must be movable so it can be returned from listenOnLoopback and move-assigned into m_listener in the AcceptingPort constructor. Its boolean test has to mean "holds a valid descriptor", so that a failed accept4 still ends the loop the way a negative result did. Other test files go through the same conversion: the one-shot server, the inotify fixture, and the spawn helpers that now create pipes as owned pairs. Those are handled alongside this file.

For tests, the existing relay tests should keep passing unchanged, since behaviour on the normal path is the same. I'd also want to pin down three more things. First, a client that connects, sends a request and closes before the reply must not kill the process. Second, the port from closedPort must refuse connections. Third, the number of open descriptors in the process should be the same before a FakeRelay or AcceptingPort is built and after it is destroyed.